The registry file loader has two problems. A file whose values contain a lone carriage return loads, but it cannot be saved again: the save refuses the value for holding a line end. A tool like regsvr therefore fails on a registry that some other writer left with stray line ends. Separately, if a pipe sits where the registry file belongs, loading waits forever on it and stalls the program's start. Whatever loads should save and load back unchanged. Anything that is not a regular file, a device included, should be refused at once with an error that names the path.

Today `Registry::Load` checks `std::filesystem::exists`, opens an `std::ifstream` and reads with `std::getline`, dropping one trailing '\r' from each line. So only LF ends a line, and a CR anywhere else stays inside the key or value. The writer is stricter: `CheckStorable` rejects any value containing '\r' or '\n'. Text like "Library=/a/lib\rb.so" therefore loads into a value that `Save` then refuses. Any program that loads, edits and saves, such as registering a library, fails because of an entry it never touched.

The fix I want is to make the reader end a line exactly where the writer would refuse a value, at any CR or any LF. Then nothing that loads can hold a line end, and every loaded registry can be written again. I keep the writer strict and do not let it escape line ends, because that would mean a new on-disk format. Splitting on each CR and each LF separately means a CR LF pair leaves an empty line between the two. Empty lines are already skipped, so CR LF files read as before. Lone CR files, CR CR LF, LF CR and a missing final line end all come out as sensible lines. A header like "[Class {A}\r]" breaks into two pieces that are not a bracketed header. That is lossy, but it still round-trips, and round-tripping is the property I care about.

For the pipe I stop using ifstream. I open the path myself with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, and `fstat` the descriptor. ENOENT and ENOTDIR still mean no file and an empty registry. A directory still maps to EISDIR through `RaiseFileError`. Anything else that is not regular raises error 75, with a message that includes the path. I check after opening rather than before, so there is no gap between the check and the open. A symlink to a pipe is caught the same way because open follows it. The read loop retries on EINTR and reports other errors by name. That replaces the old `in.bad()` check after the loop. The `<fstream>` include in the registry source can then go.

The tests in this file need to pin all of this down. The first is a round-trip test over raw texts with every awkward line-end mix: lone CR in a value, lone CR as the only terminator, CR LF, CR CR LF, LF CR, no final line end, and CRs in headers and in type library fields. Each must save without error and reload equal to what first loaded. The second covers values that must survive a save and load unchanged: empty, surrounding blanks, '=' signs, a leading '#', brackets, a semicolon, CP1252 and UTF-8 bytes, an embedded NUL, and a 5000-byte string. These go through class, ProgId and type library fields alike.

The third test checks that only a regular file is read, using a FIFO, a symlink to it, and /dev/null. Each must raise number 75 with the path in the description. For the pipe cases a writer thread opens the FIFO for writing, so a reader that blocked would still get an answer instead of hanging the test. Afterwards a non-blocking read open releases the writer if no reader ever came, and the thread is joined. I also add a case to the failed-save table: setting a class whose library holds a lone CR must still fail. The test expects error 5 there, and the old file stays intact.

Outside this file, I probably want a regsvr test that registers and unregisters into a registry holding stray line ends. It should show that the other entries keep their values. The shared line-splitting helper has tests of its own that likely deserve a look too, though its rule differs from this reader's.